The main window's labels can't take part in the program's link behaviour. Today a label doesn't report clicks or mouse movement, and the form can't change a control's text colour, so labels can't act as clickable links that highlight when the pointer passes over them. The window also takes its icon from whoever creates it, and it paints only a flat background colour, not the form's picture. It has no hook after being shown, so a second window such as an About box could end up hidden behind a pinned main window. The window should report label clicks and moves, let text colour be set, draw its own artwork, and let the desktop keep pinned windows in front.

Right now FormWindow's client area is a plain QWidget filled with the back colour through its palette. The icon arrives as a QIcon argument, built in main from two PNG files. WindowEvents carries click, menu_item, mouse_move and close_requested. Only buttons produce click, and only the client's own mouse moves get reported. Labels are created as plain QLabels with no filter, so the core never learns that the pointer is over one or that one was pressed. The Window interface also has no way to recolour text, and a link needs that to highlight.

I'm going to make the client a ClientArea that receives the resolved back colour and the form's picture. The constructor will look up the icon itself from layout.window.icon, so the QIcon parameter goes away and callers and tests just drop it. Each label gets mouse tracking and the window's event filter, and its id goes into a labels_ map keyed by QObject pointer. eventFilter will call ReportLabelEvent first. A move raises control_mouse_move. A click counts only if the left button is released inside the label's rect, so a press that gets dragged off the label doesn't fire. Labels and buttons both go through the existing click event, which is why main renames the handler to Control_Click. I'll note beside mouse_move that it now means the background only, since label moves have their own event. I'm giving each WindowEvents member a default initializer so that designated initializers can leave control_mouse_move out without warnings.

SetTextColour goes onto Window, and FormWindow implements it by setting the widget's foreground role in its palette. The recording test window needs the override too. SetPinnedOnTop will remember a pinned_ flag, and Show will call an after_show_ callback once it's set. That lets the desktop put pinned windows back in front after another window appears, without FormWindow having to know about other windows.

Tests should check that a left release over a label reports its id, that a release outside the label or with a different button doesn't, and that moving over a label raises control_mouse_move but not mouse_move. They should also check that SetTextColour changes the foreground colour, and that the after-show callback runs each time Show is called.